The free MPS reader misreads some valid files. A name that begins with '$' in the COLUMNS, RHS or RANGES sections, or a column name in BOUNDS, is taken as the start of a comment, so the line loses its fields. A bound, right-hand side or range written as -0 is kept as negative zero. Every name a writer puts where each line has one should read as a name, and -0 should read as 0, the same as a writer that leaves 0 out.

Today FreeFields keeps the first two words in ROWS and BOUNDS and only the first word elsewhere. Any later word that starts with '$' cuts off the line as a comment. Every line in ROWS has two words (type and name). Every line in COLUMNS, RHS, RANGES and BOUNDS has at least three: a column and a row, a set name and a row, or a type, a set name and a column. So a '$x' column in BOUNDS, or a '$r' row in COLUMNS, is wrongly read as a comment. I'll set the kept count to 2 for ROWS and 3 for everything else. A "$ a comment" after the value on a BOUNDS line still starts at index 4, so it is still dropped. I could have tried to guess by word count whether '$' starts a comment. Keeping the words every line of the section must have is simpler and matches where writers put names.

For -0: the single-value bound path and the row side computation both pass values through UnloggedBound. A -0 there survives as negative zero, which shows up in signbit and in anything written back out. Adding 0.0 to the result turns -0 into +0 and leaves every other value, infinities and NaN included, as it is. The test should read a file with row '$r', column '$x', a "LO BND $x -0", and an "UP BND $x 4 $ a comment" line. It should check that the column name is "$x", the upper bound is 4, and that neither the column lower bound nor the row sides have the sign bit set.